The incremental-search test over a nullable text column only checks case-sensitive comparison. It types keys (with backspaces) under each NULL placement, with and without a window, for whole-row and key-only refinement. It never checks a column set to compare without case. A user who types in small letters over such a column should land on the same row as one who types the exact case. Today nothing guards that, so a fault in case-insensitive search near NULL rows could go unnoticed. Cover the no-case path for the same cases with the same expected rows.

The test ATextTypedOverANullableColumnStandsWhereTheOrderPlacesIt loops over four orderings, a table of key sequences, window on or off, and whole-row versus key-only refinement. For each combination it opens a query built by Nullable, feeds each key to IncSearchKey, expects no exception, and checks that Id(Q) matches the expected row for that ordering. All comparison is case-sensitive, because nothing sets a column attribute for case.

I want the same grid repeated with the T column compared without case. The cheapest way is one more loop level with a NoCase flag. When it is set, the keys are lowered with AnsiLowerCase before typing, and the query's ColumnAttributes text is set to "T=NOCASE=%UCFN%" before Open. I lower the typed keys and keep the data as it is, so the search has to fold case itself to find the row. Typing the original keys with NOCASE on would prove little, since an exact-case match would pass anyway. The expected rows stay the same. Where a row is named by the text, the lowered text names it too. Where no row matches, lowering probably leaves the place in the order unchanged, assuming the upper-case folding keeps relative order for these test strings. That needs a look at the Cases table, whose strings are not visible here. Backspace is '\b' and AnsiLowerCase should leave it alone, so Shown still maps it to '<' for the trace.

The SCOPED_TRACE gains ", no case" so a failure names the mode. Setting the attribute must happen after Nullable builds the query and before Open, because the attribute probably shapes how the search expression or comparison is prepared. Whether the %UCFN% macro expands to an upper-case function that exists on the test database is something I should confirm against how other tests use NOCASE. Each iteration still deletes the query and rolls back, so the extra loop leaves no state behind.

The test should pin down that, in every NULL placement, with or without a window, for whole rows and for keys, lower-case typing over a NOCASE column lands on exactly the row that exact-case typing does, and raises nothing.